The word-list benchmark only measures counters that keep each entry's counts per text, which is how the lists' jobs count. `qv7 wordlist` counts differently: it keeps only each entry's number of texts. That path currently has no timing, so its speed from a scan against from the index cannot be compared. Add a benchmark case, on half the copies and every core, that counts texts only.

Today the `word_list` lambda in the benchmark's main times `CountCorpus` twice, once scanning the folders and once reading the shared `CorpusIndex`. Both runs use a default-constructed `TWordCounter`, so every entry keeps its counts per text. The index counter treats a counter that does not keep texts differently: it joins an entry's spellings before adding them. `TWordCounter` is also gaining a way to take an entry's spellings in one call with a precomputed collation key, plus a `Reserve`. That work only shows up in timing if some run builds a counter without counts per text. So I'll give the lambda a `keep_texts` parameter that defaults to true and construct both counters as `TWordCounter(true, keep_texts)`.

I keep case merging on. That way the new run differs from "word list of half" only in whether texts are kept, and the two lines compare directly. The default leaves the existing calls and their labels unchanged.

The new case, "half, texts counted", runs on `copies / 2` with all cores. This mirrors the half-corpus run, where the index should pay off most. The comment on the lambda should say what each setting means. Correctness belongs in the unit tests instead. They should check that spellings joined with their key count the same as word by word, with a text holding two spellings counted once. They should also pin `AddCounts` merging counts that land after, among or before an entry's existing texts.